When a job's report cannot be generated or uploaded, the user sees only the error line ("Failed to generate or upload Kestrovin report: ...") and nothing else. The closing lines that normally say the job finished and give its peak memory never appear. It then looks as if the job was cut off, and the peak measurement is lost even though it was taken. On failure the user should still get the usual closing summary: that the job finished, its peak (marked as a lower bound where that applies), and a plain statement that its report was not written.

Today `generate_and_upload_report` waits for the writing thread's stored outcome. If the outcome is an error, it calls `log_error` with the display text and returns. `peak_count(state)` is computed only after that check, so the failure path never learns whether the peak is exact or a lower bound. The only route to `_log_result` in the companion package is `report_success_to_user`. That means a failed report never produces the closing summary, although `peak_kb` is already in hand at that point.

I'll keep `log_error` as the first thing the user sees, since it carries the reason. After it, I want a second hand-over to `_log_result` that says the report was not written. I could call `report_success_to_user` with empty keys and no directory, but that would tell `_log_result` the report succeeded with no key and the usual report path, and it would have no way to tell that apart from a real result. So `_log_result` gets an explicit `report_failed` keyword.

On this side I'll move the body that fills the locals and runs `LOG_RESULT_SOURCE` into a private `hand_over_result`, which takes the job's facts plus the new flag. `report_success_to_user` calls it with `report_failed=false` and keeps its browser-opening tail. A new public `report_failure_to_user(peak_kb, peak)` calls it with no keys, `local_copy_incomplete=false`, and `report_failed=true`. `peak_count(state)` has to move above the error check so both paths share it. The `report_path` local is still filled from `state_->output_path` in both cases, so `_log_result` has to ignore it when `report_failed` is true. I'll check that this is so.

Some edge cases. If the writing thread panicked, `stored` is empty and we still return early with nothing, because profiling has stopped; that stays as it is. A Python error raised inside the new hand-over goes through the same `run_hand_over` logging ("Error logging result: ..."), so a broken companion package can't make things worse than today. The browser must never open on failure, and it won't, because the failure path never reaches the directory check.

Other changes follow from this. `_log_result` in `kestrovin.api` must accept `report_failed` and word its message for that case, probably "report not written" rather than pointing at a path or key. The comment above `LOG_RESULT_SOURCE` and the header comments about "the two ways" the outcome reaches the user need updating, and the header gets the new declarations. Any other callers of `_log_result` in the companion package may need a default of `False`, which still needs a look.

Tests should cover a forced upload or generation failure and check that two things reach Python: the error message first, then `_log_result` with `report_failed=True`, no download or decryption key, the correct `peak_memory_kb`, and `peak_lower_bound` set when the peak count is not exact. They should also check that success still passes `report_failed=False` with its earlier values unchanged, and that no browser opens on failure.